Loading a 2D image from a pixmap does all its work on the thread that owns the display. Masking, cutting cells, finding the visible parts and building mipmap levels all happen there, and the mask colour is read from shared layer state. A game streaming in assets cannot do that CPU work on a worker thread. We want to build, on any thread and with an explicit mask colour, exactly the image that LoadImage or LoadAnimImage would make. Its textures should then go up later on the display thread. It should give null wherever the normal load gives null.

Today LoadImage and LoadAnimImage take a pixmap and do everything in one step. They apply the mask colour last set with SetMaskColor, cut the frames, and create the texture pages. That ties the whole load to the GL thread and to the layer's mutable mask colour. The work therefore can't be moved off the thread that draws. The API is being split so that a prepare step builds the image without a display and without reading or writing layer state, and a separate upload step creates the GL textures. The header also gains a MaskColor getter returning 0xRRGGBB, so a caller can read the current colour and pass it along explicitly.

I could have made the existing loads thread-aware, for example with a lock around the mask colour. That would still push GL calls onto the worker. Taking the mask as an argument instead keeps preparation a pure function of its inputs, which is what makes it usable from any thread. The cell description reuses LoadAnimImage's meaning, where a width of 0 stands for the whole pixmap as LoadImage takes it. That lets the two paths share one description.

For the test in this file, the strongest check is equivalence with the existing loads rather than hand-written expectations. The pixmap is 192 by 96. It has a fully transparent 64 by 64 corner, so some tiles come out sparse or empty. It also has scattered black and red pixels, so each mask colour actually removes something. The three cases cover a whole image masked black and filtered, a whole image masked red and mipmapped, and a 64 by 48 strip of four cells starting at cell 1. Each case runs the preparation through std::async with launch::async, so it really happens off the GL thread.

For each case the test then checks several things. The prepared image has only zero texture ids. MaskColor is still 0 afterwards. UploadImage returns the same image. Next the test sets the mask colour, runs the ordinary load, and resets the colour to black. Both images must then agree on width, height, flags, frame count and, per frame, the texture page and UV corners. They must also agree on the sparse flag and every visible rectangle. Exact float equality through std::tie is intended, because both paths should compute the same values.

Texture contents are compared page by page with a small helper that binds the page and reads a level back with glGetTexImage. It checks levels 0 and 1. For a non-mipmapped page level 1 should report a zero size, so the helper returns an empty vector and skips the read. Both images then compare equal and empty, which also catches a prepared image that grows levels it shouldn't have. The test also checks that every uploaded page has a non-zero id.

The null cases should mirror the load. A null pixmap gives null. A 64 by 48 grid fits three by two cells in 192 by 96, so first 5 with count 4 runs past the last whole cell and gives null. A zero cell height gives null. UploadImage of null returns null. The implementation side, PrepareImage, UploadImage and MaskColor in the image layer, still needs care. The frame and visible-rectangle logic should probably be shared with the load path rather than duplicated, so the two cannot drift apart. The test file needs the future and tuple headers.